The game's shared state (score, score chain, clear flag, key table, game mode) lives in loose globals. Stage state such as the player and roulette is scattered the same way. It should be grouped in one place, so each subsystem has a clear owner and tests can set and inspect state plainly.

The scoring code reads and writes the free globals score and score_chain directly. add_to_score applies the chain multiplier through times, and add_grab_score scales the chain by 2, or by 3 when stunned, before multiplying. Both wrap the result through add_wrapped. The state now lives in a game object declared in the header under shell/shared, and stage data sits under stage_state. So this file needs the new include path and the game. qualifier on every use. The arithmetic stays exactly as it is: chain zero still adds the plain value, and wrapping is still applied.

I am only moving the state, not passing it in as parameters. Parameters would ripple through every caller in the stage code. Other files that include the old header or touch the old globals probably need the same treatment, including the ranking screen and the scoring and roulette tests. The existing scoring tests should keep passing with game.score and game.score_chain substituted. That shows the values are unchanged, including the wrap below zero.